The checker speaks only coloured text today, so scripts cannot read its verdict, and a failed check gives no deeper explanation. It should accept --json for a machine-readable report and --explain for more detail, anywhere on the command line. Help and version output must stay plain text.

Right now only takeTimeLimit pulls an option out of the argument vector, and the rest is read as model path and shape. I want two plain on/off switches, --explain and --json. They need a general helper that removes every occurrence of a given option from any position after the program name. It should report whether one was there, so a repeated switch is harmless. I walk the vector backwards from the end down to index 1 and erase matches. Going backwards keeps the remaining indices valid. Comparing the size before and after gives the answer.

JSON must not wrap help or version output. So I need a check, isSwitchRequest, run after --json is taken out. It answers true when nothing follows, or when the first real argument is a help or version switch. That first argument is at index 1, or at index 3 when --time-limit and its value come first. The check runs before takeTimeLimit consumes that option, which is why the offset matters.

The caller in the entry point changes to use both helpers. Tests should cover a switch at the end and in the middle, a repeated switch, --json with --help, and --time-limit 2 --version.